Every control's events are hooked up today by looking up handlers through the control's object name. The accessibility layer spots the background picture by comparing names, and it carries its own click and show callbacks. A control should know its own layout record and expose its pointer events through one event signal. Then wiring, assistive actions and which controls speak all come from that record and cannot drift apart.

Right now TControl emits two bare signals, MouseMove and Click. TMainForm::Wire converts the object name to UTF-8 and asks Layout::HandlerFor for each event. It also chooses mouse tracking from that lookup. The accessible button keeps copies of std::function callbacks, and TSpeedButton::click() emits Click for assistive technology. The background is left out only by its name matching Layout::Background. Three places rebuild the same facts from a string, while the layout record is already in hand when the control is built.

So I'll keep a copy of TControlLayout in the control and expose it through Record(). I'll replace both signals with a single Event(TControlEvent). Wire can then set mouse tracking from OnMouseMove and run HandlerOf(event) for whatever event arrives. Accessibility can queue an emit of Event instead of holding callbacks. Speaks() tests the record's Role against Decoration, so click() and the name comparison are no longer needed. I'm storing a copy rather than a reference because the layout argument is a const reference whose lifetime I don't control; Layout::Thumbnails.at(...) probably returns stable storage, but a copy doesn't depend on that. THintFilter also moves out of this header. TMemo gains ReadAloud, which joins the shown rows with a given line break for assistive text. Tests should check several things. A queued Press and ShowDescription reach the same handler as a real pointer event. A control with no OnMouseMove gets neither mouse tracking nor the ShowDescription action. A Decoration-role control is not announced.